The manager menu's Configuration, Login, Inventory and Reports commands do not open their screens, because the program's screen table only knows the sale, work order, pick-up and About screens. Those four commands should open their dialogs too. After options are accepted, the login menu state and the displayed store name should both reflect the new settings.

The ProgramScreens factory currently registers QuickSale, WorkOrder, PickUp and About. The main window opens manager screens through m_screens.open(command, this), so any command without a registered factory has nothing to build. That is probably why Configuration, Login, Inventory and Reports fail. The fix is to register a lambda for each one, the same way the existing entries do, returning std::make_unique of TfrmOptions, TfrmLogin, TfrmInventory and TfrmReports, with their headers included. TfrmLogin needs the data module as well as the parent, so its factory passes TDM::instance(). I still need to check that this constructor signature is what the login form expects and that the singleton exists by the time the screen opens.

In TfrmMain::openManagerScreen, an accepted Configuration dialog already calls SetLoginMenuState. Options can change the store name, so that branch also needs to call showStoreName. Tests should check that each of the four commands creates its own dialog type, and that accepting options refreshes both the menu state and the store name.